The page-rendering tool saves every page only after a full simulated read, so each screenshot shows populated values. There is no way to capture the pages as they look before any read, when every bound box shows "нет данных". We want an optional switch after the output folder that produces these untouched pages, so the empty state can be reviewed and documented alongside the filled one.

Right now main takes the output folder from argv[1], or "pages" by default. It starts the app, then runs up to 400 supervision ticks. Each tick does four receive polls with port.advance(50) on virtual time, and the loop stops early once the status reads "Прочитано успешно!". After that comes one more supervisor tick. Then it walks MainWindow::pageTable(), shows each page, and for RPF_03 drives two monitor polls so the measurement and sensor frames fill it in. Every page therefore comes out already populated. For the empty rendering I need to skip all three data-producing steps and keep startUp, the processEvents calls and the page walk, so the pages are drawn just as they are before any exchange.

I'll read an optional second argument and compare it exactly to "--empty". It sits after the folder, so the existing call with only a folder keeps working. I'd rather gate the read loop, the trailing tick and the RPF_03 branch than build a separate code path, because that way both modes render through the same showPage loop. A plain run should still give the same files as before. An empty run should produce the same set of pages, with the bound boxes showing "нет данных", and it must not hang waiting on the success status.